Minimising the diagnostic window and then restoring it behaves like closing and reopening it. A finished run loses its result and a countdown in progress is cut off. Minimise and restore should leave the run exactly as it was. Only a real close should end it.

Today subw_diagnostic::showEvent resizes the window to its minimum size, centres it on the main screen and maximises it. It then does the rest of its start-of-session work. hideEvent clears pcbaCheckFinished and tells HIDSendThread to stop reporting, and probably does more teardown after that. Both handlers run for every show and hide event. When the window system minimises or restores the dialog, Qt delivers hide and show events marked spontaneous, so a minimise tears the run down and a restore starts it again. I'll check event->spontaneous() at the top of each handler. If it is set, I pass the event to QDialog's handler and return. Non-spontaneous events, from our own show() and close(), keep the current behaviour. I'd rather do this than track window state by hand, because spontaneous() is exactly the line between the window system acting and the program acting.

A test should minimise and restore after a finished run. It should then check that the verdict text and report path are unchanged, that there is still only one report file, that no new mode commands were sent, that the buttons stay enabled and that the picture stays visible. A second case should minimise during the countdown and check that the countdown keeps running and keeps its text.